Several on-disk formats each carry their own copy of the code that writes and reads little-endian integers. The checked-file header writes its version, length and checksum with one pair of local helpers, and the extent bitmap writes its run table with another. The view-cache tree file goes further: it writes its integers in the machine's native byte order, so those files cannot move between machines of different byte order. I want one shared way to encode fixed-width integers so all these formats agree on little-endian. Files already on disk must keep reading the same.

In this file, WriteCheckedFile builds a header of the 8-byte kind, then a 4-byte format version, a 4-byte payload length and an 8-byte FNV-1a checksum. It writes them through a local PutLE that takes a width. OpenCheckedBytes reads them back through a matching GetLE. Both loops are little-endian byte by byte. The extent bitmap file has its own PutU32 and GetU32 doing the same thing, and the tree file just memcpy's native values. The cause is plain duplication: every format solves the same small problem again, and one of them gets it wrong for portability.

I'll move the encoding into a shared header, Utils/FixedWidth.h, with width-specific functions: AppendLE32 and AppendLE64 for strings, PutLE32 and PutLE64 at a cursor, and GetLE32 and GetLE64 for reading. I could keep a single generic helper with a width parameter, the way PutLE is written now. Naming the width in the function makes each field's size show at the call site, and it rules out passing a width that doesn't match the field. Both local helpers here go away, and this file includes the new header.

Byte layout has to stay exactly the same. The old helpers are already little-endian, so files written before this change still open, provided the shared functions match byte for byte. Casting payload.size() to uint32_t keeps the old truncation to four bytes. The old PutLE did that by writing only four bytes, so a payload over 4 GiB stays unrepresentable in the header either way. The length check now compares a uint32_t with a size_t, which still works as an unsigned comparison. The bitmap codec switches to the same shared functions. The tree file's Put and Take templates get static_asserts that restrict them to 1-, 4- and 8-byte integrals, and its layout comment changes to say little-endian. With those static_asserts, any other Put or Take call site in that file that uses another width fails to compile.

Tests should pin the exact header bytes for a known payload, checked against hand-computed little-endian values. They should round-trip through OpenCheckedBytes and still report version, length and checksum damage. A bitmap encode and decode fixture should come out byte-identical to what it was before.